A site's card lives under its own `sites card SITE` command, apart from `sites show`, where people look for a site. The status also prints as a raw word such as "removed". The card and its versions should be reachable as `sites show SITE --card`. Status should read in Russian, both on the card and in its version table.

Today `card_` is a separate `CLI::App*` subcommand with its own required positional that fills `site_`. `Run` sends it to `RunSiteCommands` when `*card_` is set. That branch prints the latest card's fields and a version table, using `c.status` and `cards[i].status` verbatim. I am turning `card_` into a bool flag on `show_`. `show_` already takes the site through `object()` into `object_`, so before dispatch I copy `object_` into `site_` and keep the existing card branch. The alternative is to keep `card` as an alias, but that leaves two ways to do one thing, so I drop the subcommand. The header comment also changes.

A small `StatusText` maps "active", "suspended" and "removed" to "обслуживается", "приостановлен" and "снят". Any other value passes through unchanged rather than being hidden. The test pins several things. `set` by name with `--status removed`, `--phones` and `--operator` succeeds. `set` with "closed" exits non-zero. `show 2 --card` prints the name, an empty customer and the phones in order, "Состояние: снят" and "Иванов".